Opening a zip archive from a path takes the same steps in several places: the restore command, backup-info reading, folder deploy, plugin upgrade, shortcut settings and subtree extraction. Each copy builds its own open and parse error messages. This one routine should be shared, so every call site opens archives the same way and keeps its own message wording.

In execute_restore I open archive_path with platform::InputFile::open and fail with "无法打开档案: " plus platform::error_text(ec) if that fails. I then hand the file to ZipArchive::open and fail with "无法解析档案: " plus the parser's error. The same open-then-parse shape, with only the two prefixes changing, repeats in read_backup_info, deploy_folder, upgrade_plugins, read_shortcut_settings and extract_subtree. I'll move it into a single helper, open_archive_file. It takes the path, an open-failure prefix and a parse-failure prefix, and writes the fully prefixed message into error. Callers then pass error through unchanged.

I pass the prefixes in as arguments rather than fixing one wording, because the call sites use different texts ("无法打开文件", "打开档案失败", "无法打开安装包" and others). Users would otherwise see different messages. Some callers still use ec after the open, as in deploy_folder, so they need to declare it themselves once the open moves into the helper. Tests should confirm two things for a missing file and for a corrupt file: restore gives the same message text it does now, and the metadata.json check after a successful open still behaves the same.